Selecting, deselecting and saving a duplicates list reads the record and the selection flag of every entry in turn. Each of those reads is an out-of-line call, even for the usual list that sits entirely in memory. That makes these whole-list passes slower than they need to be. The common in-memory path should be cheap, and bounds checks and the on-disk behaviour must stay exactly as they are.

Today DupsList::rec and isSelected are both defined out of line. rec checks the index against count_ and throws ListIndexError with "duplicates list: index out of range". If the list is not spilled it returns recs_[index]; otherwise it goes to the run-reading path. isSelected does the same bounds check and then returns selected_[index]. Selections and saves call these for every entry, so the call overhead adds up on large lists even though the in-memory case is a single vector access.

I'll move the fast path into the header. rec returns recs_[index] inline when the list is not spilled_ and the index is in range. Everything else goes to an out-of-line spilledRec, which keeps the old body including its own bounds check, so out-of-range indices still throw from there. isSelected becomes inline too. To keep the throw, and the string building, out of the inlined code, I'll put it in a static [[noreturn]] outOfRange helper that both paths share, so the message appears in one place. I'm not inlining the whole spilled path, because it would bloat every caller. A test should check that indices -1 and count_ still throw ListIndexError from both rec-based accessors and isSelected, in memory and after spilling, and that the values returned match the old ones in both states.